When korvex-sim shuts down with a memory file configured, it can print "memory saved" even if writing the file failed, and it still exits with status 0. It should report a failed save on stderr and exit non-zero, so scripts relying on the saved memory notice the failure.

At shutdown, main waits on stopSignals, calls sim.Stop(), and then, if a memory file is set and logging to stderr is on, prints that memory was saved. It returns 0 in every case. Stop probably writes the memory file itself but gives no result back, so main cannot tell whether the save worked. The message is therefore a claim, not a check. I could change Stop to return a status, but that would reach into the simulator and any other callers, which I still need to look at. Instead I call sim.SaveMemory() once more after Stop and use its bool result. Saving twice costs a little, but that is acceptable at shutdown.

I need to confirm that SaveMemory exists with this meaning and is safe to call after Stop. On failure, main writes "cannot save memory to …" to stderr whether or not logToStderr is set, and returns 1. On success, the message stays gated on logToStderr. A test should point the memory file at an unwritable path and expect exit code 1 and the error message, and check that the normal path still exits 0.